The enum declarations in this header are written on single lines, unlike the rest of the codebase, where braces and enumerators each go on their own line. Reformat them to the project's layout so the code reads consistently and formatting-tool runs stop producing noise diffs.

Right now EAlignmentEdge, EAlignmentMode and EBindType are each declared on one line. ERealEditType right below them already puts the opening brace on its own line and each enumerator on a separate line. The mismatch is cosmetic, but it means an automated format pass rewrites this header, along with the one-line ListOf specializations, the single-line loops and the overlong wrapped initializers elsewhere. I would rather land one pure reformat than mix that churn into a real change later.

The enumerator order has to stay exactly kRight, kBottom, kLeft, kColumn; kResize, kShift; and kNone, kFixed, kProp. The comment says the values are positions in the ControlChoices.def choice lists, and a static_assert on ValuesArePositions elsewhere checks that order. The underlying int32_t type stays as well. Nothing behavioural changes, so the real test is that the build still compiles, that static_assert still holds, and encode/decode round-trips are unchanged.